The same two option-matching helpers, one checking that a name is among a list and one checking that a "--" word abbreviates a known long option, are copied word for word in two agent source files. Only one shared definition should remain, so a later fix to how abbreviations are recognised cannot land in one copy and be missed in the other.

Right now this file defines isAmong and abbreviatesAny inside its anonymous namespace. The secret-readers file, which already includes ProgramOptions.h and ReadOnlyArguments.h, keeps identical private copies. Because both copies have internal linkage, neither can be reused. I'll move this file's definitions out of the anonymous namespace so they sit at the same level as programRun, and delete the other file's copies. That file also drops its ShellCommandText.h include, which it probably no longer needs. The helpers need a declaration in a header the other file includes. I still need to check which header that is, and that it declares them in the namespace they now live in. Otherwise the link fails, or it clashes with a leftover local copy.

The behaviour should not change. abbreviatesAny returns false unless the word starts with "--". It then requires the long name to be at least 3 characters and a prefix of some listed option. isAmong is an exact lookup. Tests should pin both cases: a 3-character prefix matches and a 2-character one does not, a word without "--" is rejected, and secret-reader detection gives the same results as before.